When a save splits into several stores, the outcome lists only some of the stores that were written. The stores the writer finishes at a split go unreported, and so do any errors it gives for them. The save outcome should list every store written and every store error, whether the store was finished at a split or at the end of the save.

Right now the driver keeps its own m_closing flag. It sets the flag only around the two m_link->Close() calls in Run: the final close and the one in the Restore destructor. HandleRecord reads that flag to decide whether an incoming string pair ("OK" or an error) reports a finished store and belongs in m_pOutcome. When a split happens, the link probably closes the writer itself, through a path that never touches the driver's flag. The writer's records for those stores arrive with m_closing false, and the driver drops them. The link is the only thing that knows for certain when it is waiting on a Close reply. So I'll move the flag into CStoreWriterLink, set it around the Exchange inside Close, expose it as IsClosing(), and have HandleRecord ask the link. Every close path then counts, and the driver's own flag and its set/reset pairs in Run and Restore can go.

The flag has to be cleared on both outcomes of Exchange, answered or not. Otherwise a timed-out close would leave later records misread. A test should save with a small split size and check that the reported stores, once sorted, match the .PST files on disk, with no store errors.